Loading a game is slow on hosts with case-sensitive file systems. For every file it opens, the loader maps the same Windows-style paths: each archive candidate first, then the file itself. Every folder step whose exact name does not exist costs a scan of the whole folder, and the same scans happen again for each file. I want the loader to mark a loading period during which those lookups are remembered. Answers must stay exactly as they are without it. Other threads and later loads must still see the disk as it really is. Callers also need to learn whether the final name actually exists.

Today a path is mapped one component at a time. `AppendMatchingEntry` appends the component and tries `lstat`. If that misses, it reads the whole folder. It takes the first entry, by byte order, that differs only in the case of a-z, and if there is none it appends the component as given, since the file may be about to be created. Nothing is remembered. A loading run asks for the same folders over and over: each archive candidate of a path, then the file. So every step that misses repeats a full folder scan. The function also returns nothing, so a caller cannot tell a name found on disk from one passed through as given.

I plan to rename it `AppendEntryFromDisk` and have it return whether the name is an entry of the folder. Between `PlatformBeginLoadingPass` and `PlatformEndLoadingPass`, each step is kept as the folder plus the component asked for, the name appended, and that on-disk flag. The thread that began the pass reuses these steps. I considered caching whole mapped paths instead, but the archive candidates and the file share their folder prefixes, so per-step entries give the reuse. A process-wide cache that outlives passes would need some way to notice files appearing, going or being renamed. Ending the pass and dropping everything avoids that, and the file header comment says so. Tying the pass to its owner thread means other threads need no locking: they report `PlatformLoadingPass()` as 0 and go to disk as usual.

The table has a fixed size: `HeldStepLimit` steps and `HeldTextBytes` of text. When it is full, steps are taken from disk again rather than evicting entries. `PlatformMapPathFound` exposes the found flag for the last name. The working directory is also kept during a pass, but only until it is changed, so a `setCurrentDirectory` inside a pass has to replace what was kept. `getCurrentDirectory` must then give back the Windows form with the real case of each folder.

The edge cases need care. "." and ".." must still resolve by name, not through symbolic links, whether or not a step comes from the table. "data\\none\\.." has to count as found even though "none" does not exist. A drive root like "Z:\\" is found. A relative name missing from the working directory is not found. The hash and comparison must cover the full folder plus component, so that two folders with equal component names never share an entry. Overflow still has to report not found.

The pass deliberately keeps a miss. A file created during the pass is mapped as it was first found: the lowercase name as given, not the new "NEW.png". That is acceptable only because another thread sees the real file meanwhile, and the same thread sees it once the pass ends. A rename between passes must show up in the next pass.

The tests should pin all of this down. A set of paths, including a differently cased one, an absolute one, an unknown one, a ".." and a Japanese folder, should map identically before a pass and in two rounds inside one. A file written mid-pass should be invisible to the pass but visible from a second thread, which also reports no pass. After the pass ends it should be visible, and a rename should appear in a fresh pass. The found flag should be checked without a pass, on the first lookup inside one, and again from what was kept. Finally, changing into a sub-folder during a pass should give the right relative mapping and the properly cased working directory.